While a conversion job writes tiles into a map file, other programs that read the same map can be locked out for almost the whole job. When a batch grows past SQLite's page cache, SQLite writes it to the file early and holds the exclusive lock until the commit. The next batch starts and locks readers out again within milliseconds, before their busy handlers retry. Readers should reliably get a turn between two batches, so that viewing a map while it is being filled works. The job should not slow down noticeably, and memory use should stay bounded.

Today, BeginTransactionIfNone only records batchBegun when a batch opens. StoreFile commits a batch once it has been open for job.longestBatch, and the comment there already says why: a reader waits for the whole of a batch that outgrew the page cache. That bounds each wait. It does not give the reader a way through. As soon as CommitOpenTransaction returns, the next stored tile opens a new transaction. That batch fills the cache quickly, spills to the map file and takes the exclusive lock again. A reader's busy handler looks at most every 100 ms, so it can keep missing the short gap after each commit.

The cause is the spill, not the batch length itself. While a transaction's dirty pages stay in SQLite's page cache, the file is not exclusively locked and readers can read. So my plan is to make the cache big for the first part of each batch that follows a commit. I will set PRAGMA cache_size to -65536 (64 MiB) for a window of 150 ms, which is longer than the 100 ms retry. Then I set the cache back to the connection's earlier value, read beforehand with PRAGMA cache_size. After that SQLite writes out the excess as it would have anyway. Setting the cache size works inside a transaction as well. Only a job faster than about 400 MB/s would fill 64 MiB before the window ends, so memory growth stays bounded by the window's work.

I considered pausing the walk after each commit, or committing more often. Pausing costs throughput on every batch whether or not anyone is reading. Committing more often adds fsyncs and still leaves the gap too short. Raising the cache for the whole job would let memory grow without bound, and it would stop the early writes that the writeback logic relies on. A time window tied to batchBegun fits the existing timing in StoreFile, which already computes how long the batch has been open.

Some edge cases need care. The very first batch of a pass has no preceding commit, so no reader is waiting on one. For that reason I only open the window once a commit of this pass has happened, tracked by a committed flag that CommitOpenTransaction sets. If setting the pragma fails, inReaderWindow stays false and nothing gets restored. Restoring must also be skipped when database->handle is null, which can happen after an error reopened the file. EndReaderWindow has to be idempotent, because both StoreFile and the end of WalkTree call it. At the end of WalkTree, the final commit happens first and the cache is restored after it, so the window never outlives the walk. When CacheSize cannot read the value, it falls back to SQLite's default of -2000.

Beyond this file, the header comment that describes batching should mention the 150 ms window and why it exists, so the policy is documented where commitBatch and longestBatch are explained. I should probably also check whether anything else changes cache_size on this connection. If something did, my restore would overwrite it.

A test should check that the connection's cache_size is back to its prior value after the walk ends, and that it is still unchanged after a walk with only one batch. It should also check that a reader connection polling the map during a multi-batch conversion of large tiles can read between batches. Without the window, that reader would keep timing out.